The main window builds its menu and its lower buttons with icons that each call site fetches for itself from the widget's style, and the tool windows and shared controls do the same in their own slightly different ways. Nothing in the program decides in one place where a standard icon comes from. We want every standard icon in the main window, and in the shared helpers it relies on, to come from one common source. Then the look stays consistent and any later change to how icons are found only has to be made once. Menu texts, shortcuts and button layout should not change.

Right now `CreateMenu` takes `QStyle* look = style()` at the top and calls `look->standardIcon(...)` for every icon-bearing entry: Konec, O aplikaci, the offline manual submenu with Index, Popis programu, Výpočetní vzorce and the second O aplikaci, the online submenu with the web address, and the Nápověda entries Aktualizace and E-mail. `CreateButtons` repeats the pattern for BitBtn10, BitBtn12 and BitBtn11. Elsewhere, `InstallToolWindowHabits` asks `QApplication::style()`, `MakeGlyphButton` asks `parent->style()`, and `MakeCalculatorButton` combines `QIcon::fromTheme` with an application-style fallback. That is three ways of reaching the same icons, and nothing ties them together.

The underlying need is a single point of truth. I'm adding a small platform header with a `StandardIcon(QStyle::StandardPixmap)` function, plus a `ThemeIcon(name, fallback)` variant for the calculator button. Every call site then goes through it, so a later change (caching, a bundled icon set, a different fallback on some desktop) happens in one spot. The other option the code suggests is to keep calling `style()->standardIcon` and simply standardise on the application style. That still leaves the lookup spread across dozens of lines with nowhere to hook in later, so a named helper is the better fit.

In this file the change is mechanical. Each `look->standardIcon(X)` becomes `platform::StandardIcon(X)` with the same pixmap enum, and the local `look` variables go away in both `CreateMenu` and `CreateButtons`. Texts, shortcuts, parents and geometries stay exactly as they are. I'm also dropping the `<QAbstractItemView>` include. As far as I can tell it was only there for the combo-box drop-down width trick, and that trick now lives behind `FitDropDownToEntries` in the list helpers. I still need to confirm nothing else in this file touches `view()` before removing it. `QStyle` itself must stay reachable for the enum values, probably through the new header or the existing Qt includes.

One subtle edge case: `style()` on a widget can differ from the application style if a widget-specific style or stylesheet is set. Going through a shared helper means the main window's icons follow whatever that helper uses rather than the window's own style. I believe nothing sets a per-widget style here, so the icons should look identical, but it's worth checking that no stylesheet on the main window was relied on to change icons. For the calculator button, the theme lookup and fallback have to behave exactly as before: the named theme icon if present, otherwise the computer icon.

The other files need the same treatment. The tool-window cancel button keeps its "only if the icon is null" guard and just swaps the source. The glyph button swaps `parent->style()` for the helper. The dialog modules that build their own icons get the include so they can follow suit. The catalogue and preset list fillers move to the list helpers, which is why the item-view include disappears there too.

For tests, I'd check that every menu action and button that previously had an icon still has a non-null icon, and that its text and shortcut are unchanged (Alt+F4 on Konec, F1 on O aplikaci). A small unit test of the helper should confirm it returns the same non-null icon the application style gives for a few pixmaps. It should also confirm that the theme variant falls back to the standard pixmap when the theme name is unknown.